The import benchmarks only time one size of file, 100,000 records, and say nothing about memory. An importer that holds per-field bookkeeping for the whole file can look fine at that size and still fall over, or use far more RAM than the file itself, on a log ten times larger. I want the benchmark suite to show how import time grows at a million records, for our importer and for the bare floor. I also want it to report how much memory one import really uses, as a peak and as a multiple of the file's size, so that regressions show up.

Right now `importInto` and `importRawInto` take only a `filled` flag and choose the file from it: `secondFile()` when filled, `adifFile()` otherwise. The success checks are tied to `RecordCount`. Ours must have `result.stored == RecordCount`, and raw must have `RecordCount * (filled ? 2 : 1)` rows. So a larger file can't go through the same loop. I'll have both helpers take the path and the expected record count directly. The existing cases just pass `adifFile()` or `secondFile()` with `RecordCount`. The raw row check becomes `records + (filled ? RecordCount : 0)`, because the filled log already holds the 100,000 rows from its template.

For scale, I'll add a lazily written `largeFile()` with a million records, built the same way as `adifFile()` through `WriteOtherLoggerAdif`, and aborting if it can't be written. Two more cases, "import-1m/ours" and "import-1m/raw", use the same repetition and real-time settings as the 100k ones. That puts the two sizes side by side in the ratio report.

Memory is the awkward part. Measuring inside the benchmark process is useless. By the time an import runs, that process has already written files, built templates and run other cases, so its high-water mark says nothing about one import. The obvious tool, `getrusage`, has its own problem: a child's peak carries over from the parent that forked it. A fresh process alone doesn't fix that. So the child reads `VmHWM` from `/proc/self/status`. That value belongs to the process image and is reset on exec. This is Linux-specific. If the file can't be read, `peakKibibytes` returns -1, and the counters would come out as nonsense rather than as an error. That is acceptable for a benchmark we run on Linux, but it is worth remembering.

For the child, I'll re-execute the benchmark binary itself with `--import-once`, the side, the ADIF path and the log path, rather than building a separate helper executable. `main` has to recognise that form (exactly five arguments) before anything else happens. That means before the scratch directory and the data files are built, and before the `QCoreApplication` that the parent now needs for `applicationFilePath()`. The child opens the log: with the key for ours, or through `openPlain` for raw. It records the peak before the import, runs one import, and prints the before value, the peak after, and the seconds taken. For ours the parent first copies the empty-log template into a temporary directory. The raw side gets no copy and is opened plainly by the child. The measured import is the 100k file, not the million one, because the numbers are meant to be read against a typical user's import.

In the parent, each iteration waits up to 600000 ms for the child, requires exit code 0, and expects exactly three figures. Anything else skips with an error and stops. The time comes from the child through manual time, so process start-up and Qt initialisation don't count. The counters are `peak_MiB`, `peak_x_file` and `growth_x_file`, where growth is the peak minus the before value, divided by the file's size. The growth figure is the one that isolates the importer from the baseline cost of Qt and the engine. With three repetitions, a single outlier from the kernel's page accounting won't dominate the result.

The checks have to stay honest. The child for ours fails unless every one of the `RecordCount` records is stored. Raw relies on `insertRaw`'s own result. The million-record cases keep the stored and row-count checks, so a truncated or partial import shows up as a skipped case, not a fast one.